The registry simulator gets HKEY_CLASSES_ROOT and the 32-bit view of the class keys wrong. Windows presents HKEY_CLASSES_ROOT as the user's classes (HKCU\Software\Classes) laid over the machine's, but here it shows only the machine's. A 32-bit reader of HKLM\Software\Classes\CLSID lands below Software\Wow6432Node instead of Classes\Wow6432Node\CLSID. The user's CLSID key gets no 32-bit redirection at all. Code that looks up COM class registrations through either path therefore sees different data than on Windows. The simulator should match Windows on all three points. Separately, the predefined-root bookkeeping should be released when the simulated machine is reset.

Today `resolve` walks a path from an open key. When the 32-bit view is asked for, it redirects the key it starts from, and in two places on the walk. It redirects on entering HKLM\SOFTWARE, and on the CLSID child of `st.hkcr`. That is all it does for classes. Entering SOFTWARE redirects even when the next component is Classes, so HKLM\Software\Classes\CLSID in the 32-bit view resolves under SOFTWARE\Wow6432Node\Classes. On Windows the Classes key is shared by both views, and only its CLSID child is redirected. HKEY_CLASSES_ROOT itself just resolves against `st.hkcr`, the machine's classes. The user's HKCU\Software\Classes never takes part, and its own CLSID is never redirected either.

I handle these as three separate rules. First, `enteringSoftware` must not fire when the following component is Classes. That means `resolve` needs the split parts indexed, so it can look one ahead. I split once and reuse the vector, where the current code splits twice. Second, the CLSID redirect should apply to any classes key: `st.hkcr` or a key named Classes whose parent is Software directly under `st.hkcu`. I put that test in a small `isClassesKey` predicate instead of widening the inline condition. With SOFTWARE\Classes no longer sent into Wow6432Node, the walk through HKLM reaches the machine's classes key. I expect that key to be `st.hkcr` itself, but that needs a check. If it holds, HKLM\Software\Classes\CLSID and HKCR\CLSID end up at the same Classes\Wow6432Node\CLSID in the 32-bit view.

Third, the merged view. I could change `st.hkcr` into some composite key, but everything else treats keys as plain tree nodes, and a composite would leak into enumeration and values. The smaller step is a `resolveBelow` wrapper. When the handle is HKEY_CLASSES_ROOT and the path is non-empty, it first resolves the path below the user's Software\Classes without creating anything. If that succeeds, it returns the user's key. Otherwise it resolves against the machine's classes with the caller's create flag. So a key the user holds wins, and a key neither holds is created in the machine's, as the header comment will say. An empty path stays on the root. `openOrCreate` and `deletionTarget` switch to the wrapper, so deleting through HKCR removes the user's copy when there is one. The user attempt falls back on any failure, not only not-found. That seems acceptable for now.

While here, `lookup` keeps the `OpenKey` for predefined roots in a function-local static. That static holds a shared_ptr into the tree, so a reset cannot free the old machine's tree. Moving it into `RegistryState` as `predefined` ties it to the machine. Separately, `ExpandEnvironmentStringsW` copies strings. I add a `sim::detail::AtWork` guard for those copies, probably so the simulator's own allocations are not taken as the caller's under allocation faults. The semantics of that guard still need a look.

The header comment of the test-side registry helper should also state that its HKEY_CLASSES_ROOT means the machine's classes key, with the user's classes below HKEY_CURRENT_USER.

A test should write a LocalServer32 default value through HKCR\CLSID in the 32-bit view. It should then read it back through HKLM\Software\Classes\CLSID in the 32-bit view, and through Software\Classes\Wow6432Node\CLSID in the 64-bit view. It should confirm the 64-bit CLSID path has nothing. It should then write a user registration under HKCU\Software\Classes and check that HKCR returns the user's value. Cleanup must cover both roots and both server subkeys, and the test should note Wine's known deviation on the merged view.